The font renderer can produce glyph contours for a string, but that output cannot be filled directly. To draw text today, a caller has to copy the contours into a polygon by hand. In that copy, the contour indices recorded for each glyph placement no longer match the contour positions in the polygon. I want a supported way to append a string's outlines to an existing polygon and fill it in one step. Glyph placements should point at the correct contours in that polygon, and a glyph's counter, such as the hole in an O, should stay empty.

Right now `TfsFontRenderer::AppendContours` writes into a `TfsContours` vector. When `Placements` is set, it pushes one placement per glyph, and that placement's `FirstContour` indexes into the vector. The polygon type, `TPolygon32`, already holds contours when it is created; the test comment says it starts with one empty contour. Any conversion from the vector therefore has to shift `FirstContour` by the polygon's existing contour count, or the placement indices end up off by that amount. The points also need converting to `TFixedPoint`, one contour at a time.

I'll keep `AppendContours` as it is, because other callers probably rely on the plain contour vector. I'll add a thin wrapper in the renderer that calls it and then moves the result into the polygon. The wrapper reads the polygon's contour count before appending anything, adds that base to each placement's `FirstContour`, and starts one polygon contour per glyph contour. A contour with no points still gets its own `StartContour`, so the indices stay aligned, but nothing is appended to it. The source file needs the polygon include, and the header needs the declaration.

The existing font-file test should exercise the new path. It should still confirm that the cached glyphs render without realising the face. The polygon should hold 1 + 1 + 2 + 2 contours for the leading empty one, H, the stem and dot of i, and O. There should be 4 placements, with H starting at contour 1 and O at contour 4. The test then fills a 60 by 30 bitmap under the winding rule. The columns of H and O should be inked, nothing should appear left of the H, and the pixel at the centre of the O should stay mostly transparent. That last check confirms that contour direction survives the conversion.